The United States records cover a bare county that only an English or only an American county matches, but not "Windsor, Berkshire", where both an English Berkshire and a Berkshire County, Massachusetts hold a Windsor. Both towns should be offered, the larger first, without overstated confidence.

Today the rows around Boston, Salem and Sudbury each settle a bare county one way. "Boston, Suffolk" and "Salem, Essex" resolve to Massachusetts with England as an alternative reading. "Sudbury, Suffolk" resolves to England with the United States as the alternative. None of them covers a county name that fits on both sides of the Atlantic with a same-named town in each. Without such a row, a resolver that quietly drops one of the two would pass. I add "Windsor, Berkshire" next to these rows, expecting Windsor, England, with no alternatives. I mark it Sound::First rather than Sound::Town, which probably means the English town is expected first but not alone.

The reading rule's comment also needs to say that both towns count when both counties hold one. The fixture test should add the two Berkshires and two Windsors with different populations. It should pin the English Windsor before the Massachusetts one and a "medium" confidence, not "high".